The interpretation tools translate Qt mouse buttons into the tools' own button type with a private mapping of their own, even though the display already does this job. Two mappings can drift apart. The tools should interpret buttons exactly as the display does, from one shared definition.

Right now the interpretation tools' pointer header defines mouseButtonOf. It maps Qt::LeftButton to Left, Qt::RightButton to Right, and every other button to Middle. LayerTools uses it in Image8MouseDown and Image8MouseUp, and VelocityTool uses it in Image9MouseDown. The display side probably has its own translation of the same Qt buttons, so the same press could be read two ways. I could keep the local helper and make it forward to the display's version. Deleting it is cleaner, though. The header then includes the display's mouse header, and the callers use mouseButton directly. That leaves a single definition, and the header comment should say that buttons now come from the display.

The fallback is the part to check. The old helper turns anything that isn't left or right into Middle, including Qt::NoButton and the extra side buttons. I still need to confirm that the display's mouseButton does the same, or that any difference is acceptable for pencil strokes and velocity picks. Every remaining use of mouseButtonOf across the project has to switch over, or the build breaks. A test should pin down that left, right and middle presses produce the same tool MouseButton as before, and that a right-button pencil stroke on Image8 still ends through Image8MouseUp and marks the file modified.